The upgrade command's source, and the upgrade tests beside it, no longer match the project's formatting. Many lines run past the column limit, include order and comment spacing drift, and long help-text options are hard to read. On top of that, every refusal in the AV and Turbo paths repeats the same report-and-return pair, and the "not confirmed" message is written out twice. I want these files brought back in line with the formatter and each kind of refusal written once. Users must see exactly the same messages, help text and exit statuses as they do today.

Today `upgradeAv` and `upgradeTurbo` each guard their start with a few checks. The local device has to be of the right kind. For AV, `readFirmwareType` must succeed, and the user has to confirm the start. Each failing check is a braced block that calls `context.fail(1, ...)` and then returns `Result::Refused`. There are five of these blocks, and two of them carry the identical string "the upgrade was not confirmed (--yes confirms it); nothing was sent". `runUpgrade` returns early on `Refused` without touching `context.status`, so the status a refusal leaves must come from `fail`. The rest of the file is correct but written in long lines: the interrupt handler's `write` calls, the `ValidationError` in `checkFileChoice`, the `UpgradeProgressView` construction, the ternary that picks AV or Turbo, and the `add_option` chains for `--nvm`, `--pib`, `--img` and `--cfg`.

There are two needs, both about maintenance. First, the formatter's output and the checked-in source disagree, probably because these files were never run through it. That shows up as overlong lines here and as unsorted includes and trailing comments spaced with one or three spaces in the tests. Second, the refusal blocks invite drift. If someone rewords the confirmation message in one path, the AV and Turbo upgrades will quietly say different things.

For the refusals I'll add a small helper. It takes the context and a reason, calls `context.fail(1, why)` and returns `Result::Refused`, so every guard becomes a single `return`. I'll also keep the not-confirmed wording in one named constant, shared by both confirmation checks. I'm choosing a helper that returns the result over a throw or a status flag because the callers already return `Result`, and `runUpgrade` already treats `Refused` as "say nothing more". A one-line comment will note that these refusals happen before anything is sent. The messages that are unique to one path, such as the device-kind messages and the configuration-block message, stay inline with their exact wording.

Everything else is mechanical: I'll rewrap the code to what the formatter produces and make no semantic edits. The `notify` early return, the `onInterrupt` writes, the option registrations and the result ternary all keep their logic; only their line breaks change. Some help strings stay on one line, and some messages still land on their own continuation line. That is fine as long as the string literals themselves are untouched, because CLI11 prints them verbatim in `--help`. I also want to make sure `(void)ignored` still follows both writes, so the unused-result handling in the signal handler stays as it is.

The edge cases are about preserving text and status. The device-kind messages for AV and Turbo must read exactly as before, including the parenthetical about which flags belong to which family. The AV configuration-block refusal keeps its "nothing was sent" tail, while the device-kind messages never had one, and I must not add it. Every refusal must still exit 1 through `fail`. The interrupt guard must still be built only after confirmation, so a refused run never installs it.

The existing tests should pass unchanged, since their edits are formatting only. A test should pin down the stderr text and exit status 1 for each refusal. That covers wrong device kind for AV and for Turbo, a missing configuration block, and an unconfirmed start in each family. It should also confirm that no frame was sent in any of those cases, and that `--help` lists the four file options with their descriptions unchanged.